The MIDI device controller reaches directly into the main window and its editor panels (full map, presets, settings, router, filter, mapper, upgrader) to refresh them. This ties device logic to the UI. The device layer should only report what happened and let the UI decide how to react. Today the device layer cannot be built or tested without the app window.

Today finishChain returns early unless fullReadRunning is set and upgradeInProgress is zero. If the read did finish, it clears the flag and calls mainComponent->getFullMap()->refresh(). It then sends SYSX_CMD_END_OF_READ if readCompleteSent is zero, the product is known and it has settings firmware. The include of the main component header exists only to make these calls. The same pattern shows up in resetEditorsToDefaults, handleIdentityAnswer and notifyEditorsOfBuild, so I am replacing all of them with a single events listener at once.

For finishChain, the listener should hear about every chain end, not only a full read. So I drop the early return and compute fullReadEnded instead. I pass it to chainEnded and use it to guard both clearing the flag and sending the end-of-read command. That keeps the command from going out after a partial chain or while an upgrade is in progress.

A test should pin down three things:
- chainEnded fires with false when a partial chain ends, and no end-of-read command goes out.
- chainEnded fires with true once a full read ends, and the command goes out only once.
- While an upgrade is in progress, the flag stays set.

The UI side still needs a look, to make sure its listener refreshes the full map.